The score sheet only knows one exam paper. Its rows, sections, scaling and the choice between error correction and cloze for the integrated task are all fixed in code, so the calculator cannot score a paper with a different layout. I want the sheet to work for any described paper, so that a user can switch between papers from the window's 试卷 menu and get correct section and total scores. A task-dependent row with no recognised task should still give that section a score of 0, and a malformed count should still show no score.

Today `ScoreSheet` keeps only the cells and the decimal separator, and it reads everything else from globals. `kRows` and `kRowCount` give the rows, `kSections` gives the scaling, and `Task()` turns the task cell's text into an `IntegratedTask`. `RuleFor` then calls `RuleUnder` with that task, or with `IntegratedTask::ErrorCorrection` for rows that don't depend on it. This is the root problem. The shape of one paper sits inside the scoring logic, so supporting a second paper would mean another set of globals and more enum cases.

I plan to give the sheet a reference to a `Paper` and have it read rows, sections and task forms from there. The task row no longer maps to a closed enum. I will match the task cell's text against each entry in `paper_->taskForms` by `questionType`, and the matching form supplies the rule. A row that doesn't follow the task uses its own `form.rule`. I considered keeping `IntegratedTask` and adding enum values for each new paper, but that ties the scoring code to every paper it will ever meet. Matching on the description keeps new papers a data change. I store a pointer rather than a reference member so the sheet can still be assigned when the window swaps papers, and `MainWindow` is gaining a `setPaper` path for that.

The task cell may not exist, because some papers probably have no task row. `taskForm()` therefore has to handle a null `cells_.task` and return no form. It also returns no form when the text matches none of the question types. In both cases `ruleFor` yields nothing, and `sectionRawScore` keeps the existing behaviour: the section scores 0.0 rather than no score. The count boxes also need each row's maximum and whether the row is self-estimated (the writing row). These used to be implicit in the row index, so I will expose a `CountLimit` per row, built from the rule's maximum and the row's `selfEstimated` flag. That feeds the changed `NormalizeCountText` and `StepCountUp` signatures.

`sectionRawScore` collected counts into arrays sized `kRowCount`, which was the total number of rows and always enough. With paper-defined rows that bound means nothing, so I will use a fixed `kMostRows` of 8 and fail the section, rather than overrun, if a paper ever puts more rows in it. Section membership now goes through `paper_->sectionIndex` on the row's section id. I am also switching from `ParsePlainCount` to `ParseWholeNumber16`. That parser probably accepts a sign, so I will reject negative counts explicitly, alongside counts above the rule's maximum.

The scoring entry takes a section index, and callers such as the fuzz harness will pass a section id through a `scoreSection` that maps to it. So I will name the index form `scoreSectionAt` and move the methods to lower-case names in the same step. `ScaledSectionScore` will take `paper_->sections[section].scale`. `updateTotal` still loops over `kSectionCount`, which holds only if every paper has exactly that many sections, so the paper tests should assert it.

Tests should pin the shape of each paper. Every paper should have `kSectionCount` sections, rows should run in section order, each section's row maxima times points should add up to its raw maximum and match the printed raw figure, and every task form should fill its section the same way as the default form. The fuzz harness should also pick a paper from the mode bits and drive task text and counts through each one, so that unmatched task text, negative counts and overlong text are all exercised against every layout.